The slow leveller's block processing has no test that checks it against the straightforward one-frame-at-a-time algorithm, and nothing checks that it behaves the same whichever vector build the processor selects. If the block loop or a faster build drifts, the gain reduction and the audio change quietly. I want a test that runs the leveller in blocks of mixed sizes, in mono and stereo, while it is switched on and then off. Every available build should stay close to the plain per-frame calculation and match the other builds bit for bit.

The existing tests for `SlowLeveller` cover its behaviour: for example, an unprepared leveller leaves frames alone. None of them compares `processBlock` with a simple formulation of the algorithm. Other parts of the engine are getting the same kind of test. The musical limiter gets a frame-by-frame reference. The true-peak meter is checked in blocks and in every build. The engine gets a check that every build gives the same output. The leveller should not be the stage left without one.

The reference I have in mind is the leveller as it would first be written, one frame at a time. For each channel it squares the sample, updates `runningSum` and `freshSum`, and stores the square in the window at `writeIndex`. The detector level is the largest clamped `runningSum` over `windowSamples`. When `refreshCount` reaches the window length, the fresh sums replace the running ones, which keeps rounding error from piling up. The detector in dB uses `std::log10`, and the target comes from `targetReductionDb`. The smoother picks the attack coefficient when the target is above `grDb` and the release coefficient otherwise, then snaps values below 1e-12 to zero. The enable ramp moves by `rampStep`, and the gain is `std::pow(10, -reduction/20)`. The block code probably uses faster logarithm and power routines, so the comparison should be close rather than exact. I use the shared `closeTo` helper for it.

I start the reference from a copy of the prepared leveller itself, not by re-deriving its coefficients. That way both sides share every setting and every piece of state: window length, coefficients, threshold, ceiling and the kernel chosen for the run. The test then only measures how the two processing paths differ. This relies on the leveller's state being reachable from the test, which it appears to be.

The input has to reach the interesting regions. Gaussian noise at 0.3 with a −24 dBFS threshold drives the detector well over the threshold. Every third stretch of 12000 frames is scaled down by 0.01, so the release path and the snap to zero also run. I chunk the blocks as 256, 1, 99, 256 in rotation. That mixes single frames, odd lengths and runs that cross both the window wrap and the refresh point. `enabled` drops to false for blocks starting at 40000 or later, so the ramp-down is exercised and must finish by frame 60000.

Mono matters as an edge case. The test keeps two channel buffers either way, and in mono the second one must come through untouched by both paths. Comparing both channels in the final check confirms this.

The test asserts, frame by frame, that each reported reduction is close to the reference's. It asserts that every output sample of both channels is close, and that the final `detectorDb` and `grDb` agree. Two sanity checks make sure the run was not trivial: the peak reduction is over 3 dB, and the last reduction is exactly zero once the leveller is switched off. Finally, each build's output must equal the first build's bit for bit. Being close to the reference is not enough there, because the engine promises identical results across builds.